The test aRealProgressRepaintsAndStops slows every file change by a fixed sleep, and that includes changes that happen after the user has stopped the pass. Once the user stops, the slowdown should no longer apply, so the remainder of the test does not drag and stays reliable.

Right now the FakeFileSystem's beforeChange hook sleeps 400 microseconds on every change, with no condition. It has to, so that a preview of 0000 to 2999 takes seconds and the progress dialog gets shown and repaints. But the test also records `changesWhileShown`, which starts at -1 and is probably set from the user timer once the dialog is up and 取消 has been answered. Every change after that point still pays the sleep. That makes the tail of the test slower than it needs to be, and any timing the test relies on after stopping becomes less predictable.

My plan is to move `changesWhileShown` above the fake file system and capture it by reference in the hook, so the hook only sleeps while the value is still negative. I am reusing the existing marker instead of adding a separate flag, because that marker already means "the user has acted." Its declaration has to move earlier so the lambda can see it. The test should still check that progress repaints and that the pass stops.